The command-line export commands compute the linear, circular and map series through their own separate calls. The window computes them another way. Exported figures can therefore drift from what the window shows for the same file and options. The commands should produce their results through the same analysis the window uses.

Today runXls builds a LinearFill itself. It derives the circular chart from that fill. It assembles MapOptions by hand from the export options, covering size, transpose, trend and stress. The window is moving to one MeasurementAnalysis built from MeasurementOptions, so the CLI's hand-built path is a second implementation that can diverge. I want the CLI header to expose two things. One is a small set of tool choices holding trend, stress, law, transpose and map lines and columns, with defaults of 3 by 12. The other is a function that turns those choices into MeasurementOptions, where the map becomes the custom view of that size. AnalyseForTool then runs the analysis for just the parts a command needs, with a record defaulting to 1.

Using a part mask, rather than always running everything, keeps the linear export cheap. The circular chart needs LinearPart as well, because it is drawn from the fill. ExportToolChoices maps the export options, with stress on when stressRow is above 0. A test should confirm that each chart kind's XLS series matches the old output, including transposed and stressed maps.